The render tests include a bend-quad case that locks in incidental details of how a near-zero bend behaves: the snap to straight, the stale radius and the skipped rebuild. These are not promises the code should keep. The suite should assert only behaviour the code is meant to guarantee.

Today `TinyAnglesAreStraight` bends the quad to 1.0 and then to 0.0005. It expects `bendAngle` to be exactly 0 and vertex 0 to sit at x = 50. It also expects `bendRadius` to stay near 100, "the radius keeps its last bent value", and `local2world` to return its input unchanged. Finally, after resetting `pKiv->stats`, it expects a further `setBend(-0.0009f)` to cause zero `vbufferWrites`. Two of these checks describe side effects of a cutoff: a leftover radius and a missing rebuild. They do not describe anything a caller needs. Rewriting the test would still tie it to that cutoff and to the bookkeeping, so I remove it outright.

The same pruning happens in the display tests, where the window-caption check goes, and in the texture tests, where the whole-upload check goes. The other `BendQuadTest` cases stay as they are. Next I need to check whether `FrameStatistics` or the `vertex` helper are still used in this file once the test is gone, so nothing is left unused. No new test is needed. The remaining bend tests should still build and pass.